English search misses Japanese words for English adjectives that Japanese expresses with a verb. Typing "tired" does not count 疲れる ("to get tired") as an exact gloss match, because today only the bare word and "to " + the word are recognised. Such entries should rank with the exact gloss matches, just as "to eat" does for "eat". A gloss, or a comma-separated piece of one, should count when it reads "to be ", "to get " or "to become " followed by the typed text. The search documentation should describe this.

Right now glossMatch builds one extra string, "to " + wanted, and passes it to equalness next to the text. Both the whole trimmed gloss and each trimmed piece of it are compared against those two strings only. A gloss like "to get tired" therefore falls through to the weaker part-of-a-gloss ranking, while the Japanese verb is the natural answer for "tired".

Adding more precomputed strings would mean more parameters and more comparisons at every call site. I would rather put one small helper, says(bare, text), in equalness. It returns true on plain equality. Otherwise it checks each prefix ("to ", "to be ", "to get ", "to become ") by requiring the length to be exactly prefix + text and comparing both parts in place, so the check itself allocates no strings. The exact length check matters: "to get tired of" must not match "tired". Plain "to " and "to be " do not overlap, because the text has to fill everything after the prefix. With that in place the infinitive parameter and its construction go away. The call in glossMatch passes just wanted, and I need std::strlen from <cstring>.

The header comment on glossMatch and the ranking description in the typed-search header have to mention the new prefixes. The ranker is also changing in the same series, so the docs should match that. Tests should check that "tired" marks a whole match for "to get tired" and a piece match inside "to be tired; to get tired". They should also check that "to get tired of" is not treated as a match, and that "to eat" still matches "eat".